A finished level stores nothing today. There is no recording of an attempt and nothing for playing a score back. A level's run should be recorded and saved with its score so it can be watched again, including from the command line with prismel --replay.

Today the Game class holds the window, audio, events, front state and GL scene, but nothing that owns recordings. Save_Replay only checks that a top-five rank has a name, and Start_Recording is empty. Start_Recording also runs from the menu click, before the level is loaded, so the shooter colour it would capture is probably not the one the attempt begins with. I will give Game a ReplayManager member, next to events. Set_Replay_Paths hands it the scores, user-data and two replay paths from GameState, so the manager needs no access to the whole state. Recording then starts in Play_Arrive, after Load_Current.

A replay started from the command line skips the start-up screen. That screen is where every level's table gets read. So FrontState needs the replay file name and a tables_warmed flag, and Menu_Arrive warms the tables when the flag is still false. A test should pin down two things. First, a --replay run still shows every level's best time on the menu. Second, the first recorded event holds the shooter's starting colour.